The helper that waits for a child process to end takes an optional exit-status output that can report a made-up clean exit. When the child was already reaped elsewhere it still yields 0. The helper should only say whether the child ended, with its contract documented.

Right now `WaitForExit` waits on a pidfd for up to `deadline`, then calls `waitpid` with `WNOHANG`. It returns true when that reaps `pid` or when `waitpid` fails with `ECHILD`. In both cases it writes `st` into the optional `status` pointer. In the `ECHILD` branch `st` is still its initial 0, so a caller reading the status would see what looks like a normal exit with code 0 for a child whose real outcome is unknown. The status out-parameter is therefore only trustworthy in one of the two success paths. It probably has no caller that depends on it, but I still need to grep the callers to confirm.

Filling the status correctly in the `ECHILD` case isn't possible, because the information is gone. So I'm dropping the parameter and passing `nullptr` to `waitpid`. The function now returns only the boolean it can honestly give, and I'm adding a comment stating that it reaps the child and returns false while the child still runs. Any caller that passes a status pointer must change, and the build will flag it. A test should check three cases: true for an exited child, false for a still-running one within a short deadline, and true for an already-reaped pid.